The settings screen ignores the running process. In the tray spooler it opens without knowing the settings file, working copy, defaults, remote-session state or service status. The standalone settings mode runs it as a bare modal dialog and discards its startup values. When a user picks Stop in the tray and confirms, the spooler ends at once, and edits left in an open settings window are lost without warning. The settings window should work on this process's real settings in both modes. The tray copy should be able to reload settings and spool right away. Stopping should first offer to save unsaved changes.

Today the tray's settings entry in `TrayWindows` calls `ShowSettingsView()` with no arguments, so the view has no link to `startup` or to the runtime. `RunSettingsWindow` casts `startup` to void. After the remote-session notice it builds a `SettingsView`, runs `exec()` and always returns 0. Neither path can tell the window which settings file or working copy to edit, what the defaults are, or whether it is a service or a remote session. `TraySpooler::StopCommand` calls `EndService()` as soon as `askStop()` confirms, and nothing gives an open window a chance to react first.

I want one description of the process that both modes fill in. A small local helper, `SettingsHostOf`, copies `SettingsMode`, `IsService`, `SettingsFile`, `SettingsWorkingCopy`, `IsRemoteSession()` and the defaults into a host struct. Each mode then adjusts it. The tray forces `settingsMode` false and supplies `reload` (through `LoadAndPrintSettings`) and `spoolNow` (through `runtime.controller().SpoolNow()`). Settings mode forces it true and passes a `NoServiceControl`, because there is no running spooler to control there. I choose this over keeping two separate view types because the tray needs a non-modal, single-instance window, and that same window works for the standalone case too.

In settings mode I stop calling `exec()` on a dialog. Instead I show the window and run `app.exec()`, connecting the window's `destroyed` signal to `QCoreApplication::quit` so the process ends with its one window. If `ShowSettingsWindow` returns null, the mode returns 1 rather than 0. The remote-session message stays as it is.

For Stop, `TrayWindows` gains a `beforeEnd` hook that defaults to null, so other users of the struct keep working unchanged. `StopCommand` calls it only when the stop is confirmed, just before `EndService()`. If the user cancels, the service is resumed as before, but only if it was not already paused. The tray's hook asks `OpenSettingsWindow()` for the current window and calls `SaveBeforeEnd()` only if one exists. The lambdas capture `settingsHost`, `startup` and `runtime` by reference. That is probably fine because the tray's event loop runs inside `RunTraySpooler` while those objects are alive, but I should confirm that nothing outlives the function. The new includes, `settings_window.h`, `service_offers.h` and `settings_state.h`, have to provide the host, window and service types.

Tests should pin several behaviours. Confirming Stop with unsaved edits offers to save before the spooler ends. Stopping with no window open, or cancelling, never calls `SaveBeforeEnd`. The host fields match the startup values in each mode. Settings mode quits when its window is destroyed, and returns 1 when no window can be shown.